The book information window (书刊信息查询) lists every loan and return a copy has ever had, and there is no way to narrow the loan tabs by time. A busy record's lending history becomes a long scroll. Librarians want two choices beside the "only this copy" box: a loan-date range (借阅时间范围) and a return-date range (还书时间范围). Each should offer all loans or a recent span of months, so they can see recent circulation at a glance.

Right now the form's header holds only the search row and lblTitle, and chkOnly_ sits alone in the vertical layout above tbsBookInfo_. The header declares only buildSearchRow() as a row builder, and the only state held for the loan tabs is the chkOnly_ filter. I'll give the window two combo boxes, cboLendPeriod_ and cboReturnPeriod_, keeping the suite's naming. A buildFilterRow() that returns a QHBoxLayout will put chkOnly_ on the left, then a stretch, then the two labelled combos, and this row takes chkOnly_'s old place in the main layout. That means a forward declaration of QHBoxLayout, and the class comment should list the new controls.

The choices and their month counts should belong to the controller, BookInfo, not the form, so the controller test can drive them without widgets. Each combo stores its months as item data. A change pushes the value into BookInfo and reloads the current tab. Zero months has to mean every loan, and that state should read back as an empty date. The form test should pick 最近一年 and 最近一个月 and confirm that lentSince and returnedSince land about a year and a month back. It should also confirm that returning to the first item clears the date.